The data builder (mkdata) writes every family of game data except zone data. Running it today produces settings, messages, tables, effects, scenery, interface images, terrain, indoor scenes, actor models and cloak lists, but no zone files. That leaves the built data set incomplete. The builder should also produce the zone files in the same run as everything else.

The tool drives its output through the kWriters table. Each entry pairs a family name with a writer function. The loop that walks the table and calls each writer is probably just below it and still needs a look. There is no entry for zones, so they are never written. The zone writer lives in its own header, like the scenery and terrain writers, so this file needs that header included. The fix is one more entry in the table, appended last as "zones" pointing at mkdata::WriteZones. A separate call outside the table would bypass the shared per-family handling, so I'm not doing that. I'm putting it at the end because zones probably depend on things written earlier, such as terrain and scenery, and the order of the table likely sets the run order.

While I'm in the table I'm reflowing it to one entry per line. The two-per-line layout makes adding a family awkward, and the existing comment already says "one line per family." The other entries keep their order. A test should check that a full run produces the zone output. It should also check that a failure in the zone writer is reported under the "zones" name, the same way the other families report theirs.